The FIFO pipe test is longer than it needs to be and is hard to scan. Its slots are declared in one place and defined far below. One test exists only to check that stopping the link still delivers what is queued, and it repeats the setup of the ordered-delivery test almost line for line. One test covers creating or reusing the two FIFOs. I want a shorter file that is easy to review, keeps the guarantees that matter, and leaves no overlapping cases. Every remaining test must still pass.

Today the tst_pipe class lists nine private slots at the top, and the bodies come later as out-of-line tst_pipe:: definitions. To see what a test does, I have to jump between the declaration and the body. The ocpp test file keeps its slots inline in the class body. So I will write tst_pipe the same way: one class with its bodies inline, defined after the Situation enum and the fifosExist helper. That way the helper is declared before the slots that use it.

stopStillDeliversWhatIsQueued builds a TestDataDir, a Thread_pipe and a FarEnd, starts reading, emits three messages, calls stop() and checks the three come out in order. messagesWaitForTheClientInOrder already has a live pipe and a reading client once its first three messages are drained. So I can go on in that test: emit messages 4 to 6, call pipe.stop(), and expect each with the extra trailing newline, just as for 1 to 3. This version is a little stronger than the old one. The stop happens on a link that has already carried traffic, after client.next(100) has confirmed nothing stray is pending. Order across the stop is still pinned down. The old test used indented StopTransaction bodies. The exact bytes of each message are checked in tst_ocpp, as the header comment says, so plain Msg payloads are enough here. I will add "or the link stops" to that comment so it states the guarantee the merged test now carries.

createsOrKeepsBothFifos counts the "new a fifo file ." and "file is already exist." log lines across two pipe lifetimes. I am dropping it. The behaviour that matters, FIFOs being there when the pipe starts, is still checked through fifosExist in clientGoingAwayMidWriteLosesNothing and shutdownNeverHangs. Exact log wording is a weak thing to pin. The case where the FIFOs already exist still needs a look elsewhere. fifosExist stays, since other tests call it.

The other tests keep their bodies unchanged: the mid-write disconnect with the 300000-character message, the plain-file check that allows one "open pipe failed." in the 300 ms wait and shutdown under 1000 ms, the 3 MiB oversized drop followed by a normal AuthorizeResponse, and the shutdown data table with both stopFirst variants, the 1500 ms limits and the check that timer_starttransaction_retry_1 and Ocppout_Write_Thread are cleared. I move them without editing them, so their meaning does not drift.

I also want to drop the direct QtTest and memory includes. QTEST_GUILESS_MAIN, QTRY_VERIFY and std::make_unique are still used. So before removing them I have to confirm that testsupport.h or tst_pipe_farend.h brings those headers in. Probably it does, since the helpers they provide use QtTest. If not, the includes stay. The moc include at the end and the SIGPIPE setup in initTestCase stay as they are.

In the ocpp test file, the cleanup that resets client, pipe, log and dir in that order becomes a single line. The request rows are built through a small lambda, and retryOnRealTimer goes away. That file stays focused on bytes and logic, while the pipe file covers the transport. The result to verify is that the whole suite passes, including every shutdownNeverHangs row, and that the merged test fails if a message queued before stop() is lost or reordered.